Showing or exporting a large result set is slow because each field's display text is built as a fresh string per value, with several temporary allocations along the way. Field formatting for display and export should stop allocating per value in the common case, so that big fetches and exports stay fast. The text each field shows must not change.

Today FieldFormat::display returns a new QString for every value. Its helpers localText and localNumber each build their own strings. In the code beside it, padded goes through QString::number and rightJustified, and shortestText converts the server text to a QByteArray and returns an optional QString. For a result with many rows, that means several allocations per field. I want an appendDisplay that takes a QStringView and writes into a caller-owned QString, so that a reused buffer with room costs nothing. The helpers become append forms: appendLocalText, plus localiseDecimalPoint, which swaps the first "." at or after a given offset for the locale's separator in place. display can stay as a thin wrapper.

The edge cases that still allocate are a nonzero fraction of a second and an offset; I'll say so in the header. Keeping upper- and lower-case AM/PM strings as members probably avoids case-converting them on every value. Storing rows and exporting records need to take views and feed appendDisplay; those call sites still need a look. Tests should pin that appendDisplay's output equals display's across kinds and locales, including the C locale, zero and nonzero fractions, and non-numeric text.